Device status is compared as bare numbers in the UI tests: 0 for off, 1 for open. Elsewhere the router's output state is a separate enum, and other tests use more magic numbers such as 2 for missing and 3 for failed. These numbers say nothing about what they mean and break silently if the order changes. Device state should be one named type used everywhere, and the UI tests should check against named states.

Right now the UI test reads `ui_->devices()[1].state` and compares it to 0 and 1, and the failure messages ("the four-channel output is off", "open: ...") are the only hint of what those numbers mean. The router graph already uses `OutputState::Open/Missing/Failed` for its nodes, so the same idea has two forms: an enum inside the router and a raw integer in the status the UI sees. I am making one shared `DeviceState` enum in `win` that the router nodes and the status snapshot both use. Renaming it from `OutputState` makes it fit the status side, which also lists devices that are off and have no output.

In this file I only need to compare against `win::DeviceState::Off` and `win::DeviceState::Open`. Because the state becomes a scoped enum, any integer comparison left anywhere fails to compile unless the state is first cast to an integer, as the ASIO test's `static_cast<int>(status.state)` does. That makes the compiler the check that nothing was missed in the router, health and graph tests, but the ASIO test's cast to int has to be found by hand. Where a test used -1 as a "not found" value, that should become an `std::optional`. The UI code that draws the state probably needs a look too.